The process-spawning code calls posix_spawn_file_actions_addclosefrom_np unconditionally. That function exists only in newer glibc, so the file fails to build on older glibc and on other C libraries. It should compile everywhere and still keep the command from inheriting stray descriptors where the platform can do that.

Right now spawn() sets up the file actions by dup2'ing the pipe write ends onto stdout and stderr. It then calls posix_spawn_file_actions_addclosefrom_np so that every descriptor above STDERR_FILENO is closed in the child. That call is a glibc extension added in 2.34. On musl, the BSDs, macOS, or older glibc the build simply breaks. I'll guard the call with a preprocessor check for __GLIBC__ being greater than 2, or __GLIBC_MINOR__ being at least 34.

I'm choosing a compile-time guard over a hand-written fallback that loops and closes descriptors. The tool's own descriptors are close-on-exec everywhere, so they don't leak without the call. Only descriptors left open by the tool's caller can reach the command on platforms without closefrom, and I'm accepting that. I'll update the comment to say this. I still need to check that every pipe and file the tool opens really sets O_CLOEXEC. A test should check that a descriptor the tool opens itself is not visible inside the spawned command.